A scan hands every found record and every status text to the main thread one at a time, and the scan thread waits for the handler to return each time. On a drive with many deleted files this makes the scan as slow as the main thread's round trips. Found items should cross over in groups while the scan keeps going. The handlers must still get every record and text exactly once, in the order found, and all of it before the termination event. That holds whether the scan finishes, fails part way or is stopped. A stop must still end the scan within one record.

Today the fake scan builds a fresh local TFileRecord for each file and calls OnFileFound and OnStatus directly. Its Execute ignores whether the scan succeeded. The tests depend on the per-record Synchronize. StopDuringTheScanEndsItWithinOneRecord expects exactly three records seen and three emitted, because the scan thread is parked in the hand-over while the handler calls Stop. FreeingTheThreadFreesItsFileSystem has a comment saying each record waits for the main thread. With batched hand-off through Queue, both assumptions break.

The thread now collects records and texts in a batch. It hands the batch over when MaxBatchItems is reached or MaxBatchDelay has passed, and it flushes the remainder in DoTerminate. While the main thread delivers one batch, the scan fills the next. A handler that stops at its third record therefore no longer sees a fixed count. What still holds is this: when Stop is called, the scan emits at most one more record, and everything emitted reaches the handler. So I record Emitted at the moment of Stop. I check that the final count is at most one past it and that Seen equals Emitted.

The fake has to be more faithful for the new guarantees to mean anything. Real readers reuse one record object, so the fake now writes into a member FRecord. If the thread kept references instead of copies, the delivered names would come out wrong. The fake also logs, in order, every "R"-prefixed file name and "S"-prefixed text it hands to its callbacks, which gives a reference sequence to compare the handlers' log against. StatusEvery interleaves texts between records, which exercises the record-index bookkeeping that places each text before the right record. FailAt makes Scan return false part way, and Execute then sets ScanError. That lets me check that a failing scan still delivers what it found before the error.

The new test loops over three endings: normal with 20000 files, a failure at 12345, and an endless scan stopped from the record handler once the handlers' log holds 2000 entries. In each case the handler log must equal the fake's log exactly, which covers once, in order and nothing lost. OnTerminate snapshots the log size and ScanError, and the snapshot must match the final log. That shows the last batch arrives before the termination event and that the error is set by then. The last entry must be "SDone" after a normal run or a stop, and the last record name after a failure.

I also want to pin down that batching actually happens, and wall-clock timing is too flaky for that. I count calls to the main queue's wake handler instead, one per hand-off at most. The allowed maximum is the log size divided by MaxBatchItems, plus the elapsed time divided by MaxBatchDelay, plus a small slack for the terminate event and the first immediate hand-off. A per-record scheme would blow far past that. The wake handler may be called less often while the queue is being served, so this only works as an upper bound. I reset the handler to null afterwards so later tests are unaffected.

Other work goes with this. The scan-thread tests that use real file systems need their stop expectation loosened to "at least StopAt, at most StopAt plus two batches". TThread needs Queue and WaitForHandOff, with their own ordering and destruction tests. The FreeingTheThread comment should now say the last batch may still be on its way, while the test still expects all 50 records handed over.